A backup run mishandles a source or destination whose last folder name ends in a backslash, such as "Drafts\". On this platform a backslash is an ordinary character in a name, yet today it is treated like a trailing separator. Roots like that should be backed up with their names intact, just as roots ending in "/" or containing ":" are.

Right now EndsInSeparator returns true when a path ends in either '/' or '\\'. So a root such as "src\" is probably reduced to "src" by WithoutTrailingSeparators. The run then looks for a folder that does not exist, or writes the copy under a name the user never gave it. The helper is treating the backslash like a Windows separator. Here it is just a legal character of a name, so a folder really can end in one. The fix is to count only '/' as a separator. I'll leave a comment by the function saying why, so nobody puts the backslash back. Roots that end in "/" should still lose that slash. Other places that may treat '\\' as a separator still need a look.

For the test, I'll extend the existing root-handling test and rename it to cover backslashes. I rename the source tree to "src\", back it up to "bk\", and check that the run does not fail. I also check that the files found under "bk\" are the full source paths with the leading slash dropped, keeping "src\" as the folder name, and that they come out in sorted order.